When a VXA310 or VXA620 XML export is imported, the loops come in with the right device counts but without a schedule. Every unit has to be ordered and addressed again by hand, even though the export already lists the units in loop order. The import should bring those schedules along: each loop should arrive scheduled and addressed in the export's order. The schedules should belong to the same single undo step as the rest of the import. Containers should also stay tied to the design document so that schedule-based checks can find them.

Today importXml calls importConfigurationXml, which fills mainContainer from the XML and reports the adjusted values. It then flushes the session so the import becomes one history step. The export's order of units per loop is read and then dropped. The design's schedules are left as they were, which can mean stale schedules from before the import. I want importConfigurationXml to also return a QMap<int, QStringList> of unit orders keyed by loop index. The tests expect keys only for loops that have units, so an empty loop gets no entry.

After the post-import flush, I take the document's design and clear main.schedules, because old schedules no longer match the imported loops. For each order I build a schedule with ScheduleRules::fromOrder, passing the loop, the order, and records from LoopCalc::resolveDevices against the catalogue. I skip any key at or beyond main.loops.size() so a malformed order cannot index past the loops.

The history step is the subtle part. If the import changed the quantities, the flush has already recorded a step, and I amend it so undo takes back both the quantities and the schedules. If the design after the flush still equals the one I snapshotted before the import, no step exists, and amending would change whatever edit came before. In that case I record a new step. To get that snapshot I flush before importing too, so pending edits are not counted as part of the import. An alternative is to push the schedules in through the widgets, but schedules live on the design, not the container, so editing the design directly is cleaner.

Separately, every SystemContainerWidget should be attached to the document together with a way to find its system index. mainContainer gets -1. An expansion box gets its index in expansionBoxPages(). A container that is no longer among the pages gets std::numeric_limits<int>::max(), so it resolves to no system. I compute the index lazily in a lambda because pages are reordered and rebuilt. I call attachDocument in initContainers, onExpansionBoxAdded and rebuildExpansionBoxTabs, and it returns early when there is no session. SystemContainerWidget probably needs a matching setDocument overload, which still needs a look.

Tests should pin down these behaviours:
- The orders returned for a real export, including the absent entry for the empty loop.
- Sequential addresses from fromOrder, which also pass DesignFile::validateSchedule.
- After a window import, the first loop is scheduled and its first unit has address "1".
- A single undo restores both the setup and an empty schedule map.